The BC7 cell setup copies the four kernel pointers from a kernel set into a cell by hand, and the same four assignments appear in more than one place. This repetition should go, so that adding or renaming a kernel slot cannot leave one cell-building site out of step.

Today mode_cell and bc7_mode5_search each assign m_evaluate_selectors, m_least_squares_sums, m_least_squares and m_quantise_endpoints from a Bc7Kernels into a Bc7CellParams, one field at a time. Bc7Kernels is declared in this header next to the AVX2 kernels, so an inline helper placed right after the struct keeps the slot list in one spot. If a fifth kernel is ever added, both the struct and the copy sit side by side. I am not turning it into a Bc7CellParams member, because the cell struct probably should not depend on the kernel-set type. A plain free function is also simpler than making a whole Bc7Kernels a field of the cell.

Both call sites then call the helper in place of the four lines. The same cleanup is happening on the RGTC1 side, where the duplicated encode_channel helpers are being merged into one shared template. Other places that fill these four slots by hand still need a search. Behaviour does not change, so the current encoding tests should still produce byte-identical BC7 output for every mode and every kernel set, baseline and AVX2.